Resolving a connection's local address still goes through inet_ntop, which formats through sprintf, while the peer address already uses a cheaper hand-written formatter that is private to another source file. Both addresses are needed on every short answer, so both should take the fast path. The formatter should also be reachable from tests, so they can check that its output matches inet_ntop.

Today TIdContext::ResolveLocalAddress calls getsockname and, for AF_INET, fills a char buffer with inet_ntop, copies it into LocalIP, and sets LocalPort with ntohs. Meanwhile AddressText, which writes the four octets as dotted text by hand and sets the port, sits in an anonymous-looking spot in another source file and serves only the peer side. The sprintf cost inside inet_ntop is a noticeable share of a short answer, and the local address is paid for the same way. Copying the loop a second time would work, but it would leave two copies to drift. So I move AddressText into this file, in namespace mw, and declare it in the header next to TIdContext. The header then needs netinet/in.h for sockaddr_in, and this file can drop its own include of it. The other file loses its copy, and its callers now resolve to the shared declaration, which probably needs a quick check.

The octet loop prints hundreds and tens only when the value is at least 100 or 10. That covers 0 as "0", values like 100 and 255, and the 15-character worst case within the 16-byte buffer. The AF_INET guard and the reset of LocalHandle to -1 stay as they are. A test should feed addresses parsed by inet_pton, including 0.0.0.0, 255.255.255.255 and mixed-width octets, and check that the text round-trips exactly and that the port comes back in host order.